The shot-taking tool drives the game from a "road" file of timed steps: key presses and screenshots, each at a fixed number of seconds from start-up. On a slow or loaded machine the game reaches a screen later than the road expects. The later keys then land on the wrong screen, and the shots capture the wrong thing. I want a road to be able to wait for a named screen to show up in the game's trace before it goes on. Every step after that wait should be pushed back by the time spent waiting, so the same road works on fast and slow machines. If the screen never comes, the run should report it as a failure.

Right now each step in `ReadRoad` is either a key or a "shot NAME". The main loop sleeps until `step.seconds` has passed since start-up, then presses the key or runs `import` on the window. Time is the only thing that keeps the game and the road in step. When the game loads slowly, nothing catches the drift, and every later step fires too early relative to the game. The game already writes a trace of the screens it enters (`rawTrace`), so the runner can find out where the game actually is.

I'm adding a third line form, "SECONDS until SCREEN". It waits until SCREEN is the latest screen in the trace. It needs its own flag on `Step`, and the parser has to demand a third word for it just as it does for "shot". The error message should name all three forms. "until" doesn't get the slash check that shot names get, because it names a screen, not a file.

To read the trace I'll use a small helper. It takes the last non-empty line and returns what comes after the first space, which is the screen name. It returns an empty string if there is no such line or the line has no space. Re-reading the whole file every 100 ms is crude, but traces are short, and this avoids keeping file offsets or dealing with a partly written last line. A partly written line would only look wrong for one poll. I compare against the latest screen rather than any screen seen so far on purpose. The point is to act while the game is on that screen, not merely after it has visited it once.

The time shift is the key design choice. One option is to make every step after an "until" relative to when the wait ended. That would change what the seconds mean in existing roads. Instead I keep one running `shift` and add it to every later step's due time. The shift grows only by how long the wait ran past that step's own due time, `max(0, elapsed() - due)`. A wait that finds the screen already there adds nothing, apart from a possible sleep overshoot, so roads tuned on a fast machine keep their timing. Several waits add up correctly because each compares against its already-shifted due time.

Edge cases. The wait is capped at `kUntilSeconds` (120 s) so a game that hangs or gets stuck can't stall the tool forever. When the cap is reached, I print which screen never came and what the trace ends on. I count that as a failure but don't abort, which matches how a failed shot is handled, so the rest of the road still runs and reports. A trace that doesn't exist yet reads as an empty latest screen and just keeps polling. The time spent timing out is still added to the shift, so the steps after it keep their relative spacing.

To test this, I'd write a road with an "until" for a screen that comes late and check that the following key and shot are delayed by the wait. An "until" for a screen that is already showing should cause no delay. An "until" for a screen that never comes should give the failure message and a nonzero failure count once the cap runs out. The parser should reject "5 until" with no screen name.